Status and warning labels in the setup steps appear as plain coloured text with no icon. Examples are the "Oye Zuvi" listening state, the full-permission warning in the accounts step and the voice notice. They are easy to miss. Each should show a small symbol before its text. The listening state's symbol should change with that state.

Today the warning labels are added to their layouts as bare QLabels, and visibility is toggled on the label itself. The Rotulos helpers already include simbolo, which gives a fixed-size symbol label, but nothing pairs a symbol with a text. I want one helper, conSimbolo, that builds a row widget: a horizontal layout with no margins and 5-pixel spacing, a 16-pixel symbol aligned to the top so it sits on the first line when the text wraps, and the text label with stretch 1. The label is reparented into the row. From then on callers must show or hide the row, not the label. Otherwise a hidden text would leave an orphan icon, so I'll note that in the header.

For the listening state the symbol varies. I name the icon label "simbolo" and add simboloDe, which finds it with findChild. That way PasoActivacion can set a new pixmap from e.simbolo without keeping a pointer to the icon. The other callers are PasoCuentas and PasoVoz, which use parentWidget() for visibility. A test should check that the row hides and that simboloDe returns the icon.